When a tag is replaced, meaning a delete followed by an insert at the same spot, the document shifts the block's bytes twice: once to close the gap and once to open it again. Replacements are common, so this is wasted copying. A replacement should move the bytes only once, and lengths, views, searches and tag-end lookups must give the same results as before.

Today `Delete` calls `text_.Erase` straight away and only defers telling the tracked patterns, through `pendingErase_`. `Insert` then notices the pending erase at the same position, folds it into one `AfterEdit`, and calls `text_.Insert`. The pattern work is already combined, but the bytes still move twice. I want the erase itself to wait as well. `Delete` will only record `pendingErase_`. `SettleErase` will perform `text_.Erase` before `AfterEdit`. When `Insert` finds a matching pending erase (`removed > 0`), it will call a single `BlockText` replace so the bytes move once. That replace can fall back to erase plus insert whenever one block cannot absorb the change.

The catch is that `text_` now still holds bytes the caller believes are gone. Every path that reads the text has to settle first. `FindTagEnd` gets a `SettleErase` call. `View` settles too, and `Length` subtracts `pendingErase_.count`. `FindPattern`, `PatternRemains`, `Append` and `Clear` each need a look to confirm they settle before touching `text_`. Updating `noTagEndFrom_` in `Delete` stays correct because it reasons about positions, not bytes. The randomized test should often follow a delete with an insert at the same index, with both shorter and longer text, and compare the result against the shadow document.